Several host-script test files each carry their own copy of the same logic: run the host binary through a pipe, collect its stdout and exit status, and parse each output line as JSON. Keeping that logic in one shared place would stop the copies drifting apart and make new tests shorter to write.

In this test file, `run_command` opens a pipe with popen, reads the output in 4096-byte chunks, and closes it with pclose. It sets the status to WEXITSTATUS when the process exited normally and to -1 otherwise. Then `run_host` splits the output on newlines and calls json::parse on each line. The same loops appear almost word for word in at least three other test files. One of them folds the parsing into `run_script`, and another wraps popen in an if-block that skips parsing when the pipe fails to open. I am moving both steps into a shared support header under a `quarn_test` namespace: `run_command(command, &status)` and `json_lines(text)`.

Here I keep the short name `run_command` by pulling it in with a using-declaration, so existing call sites stay the same. `run_host` calls `json_lines(out)`. The shared `run_command` has to keep the current behaviour: return an empty string when popen fails, and report -1 for a process that did not exit normally. If it does, an empty output still yields no lines, which matches the if-block version that skipped parsing after a popen failure. I also need to check how `json_lines` treats blank or non-JSON lines. The current loops call json::parse on every line, including any blank line, so the helper should probably do the same rather than quietly skip. The existing host tests passing unchanged is the main check. A small unit test of `json_lines` on multi-line input would also pin down the order and count of parsed lines.